Importing an Adobe Illustrator (.ai) file fails today. The importer chooses a reader by file extension and covers DXF, DST and plotter formats, but has no case for "ai". Users want Illustrator artwork to import like the other formats, with its groups numbered to match the drawing's convention, which starts from 1.

Right now importFile branches on the lowercased extension, handing "dxf" to readDxf, "dst" to readDst and plotter extensions to readPlt. Anything else drops into the final else branch, so ".ai" files never reach a parser. An Illustrator reader, VxAi, already exists under import/ai, so what is missing is the dispatch to it. I'll add a private readAi alongside the other per-format readers, declared in the header as well, and a new "ai" branch placed before the plotter check. The existing pattern of calling groups.reset on the returned pointer then covers ownership the same way for every format.

VxAi numbers its groups by colour index starting at 0, while the drawing numbers them from 1. I'll do that shift in readAi by walking ring(groups) and incrementing each number, so VxAi itself stays as it is. I still need to check how ring behaves when read returns null for an empty or unreadable file; it probably just yields nothing. A test should import a small .ai file and check that its lowest colour index lands as group 1 and that the group count matches the number of distinct colours.